Two display faults spoil the quote window. First, the volume bars under each price chart sit out of step with the price entries above them. Each bar is about one slot off, and the first bar is cut in half at the left edge. This holds on the time-sharing line page and on the candlestick pages alike, so a reader cannot match a volume to its bar. Second, the captions of the day figures, such as "成交量：", clip their trailing colon in the CJK font used here. Volumes should line up with their price entries, whole, and captions should show in full.

Today every price chart puts its bars at X positions 1 to n and the live entry at n + 1. FillCandlestickChart also adds an empty set at n + 2 and ends its range at n + 3, while FillLineChart ends at n + 2. FillVolumeChart fills a bar set with one value per bar plus a trailing zero, which DynamicChart probably fills for the live bar. It then sets the X range to 0 .. n + 2 whatever the price chart above it is. A bar series draws its categories at 0, 1, 2 and so on, so volume i sits one slot left of the price entry it belongs to. The first volume bar, centred on 0 at the very edge, is half clipped. On candlestick pages the range end also differs by one from the chart above, so the horizontal scales do not even match.

The fix is to give the volume axis the same span as its price chart, shifted down by one. With a range from −1 to the price chart's end minus one, category i lands under price entry i + 1 and the first bar gets half a slot of room on its left. To do that, FillVolumeChart has to know which kind of price chart it serves. I'd rather pass a ChartKind than have the volume code guess from its own data. The price-range ends should come from one helper in the chart code, so the volume range is derived from the same number and cannot drift again.

In this file, SetChartData already branches on KLINE_UNKNOWN to choose line or candlestick. I'll turn that into a kind and pass it on. SwitchStackWidget clears all volume views in one loop. That loop has to split: ui.widget sits under the time-sharing line chart and gets the line kind, and widget_2 to widget_6 get candlesticks. DynamicChart probably resets ranges too and still needs a look so it stays consistent.

The captions are fixed-width in the form, sized for other fonts. Rather than edit every width in the form, I widen ui.label and the odd-numbered label_3 up to label_13 after setupUi. Each is polished first so its style-sheet font applies, then measured with horizontalAdvance plus its contents margins and margin. Since the form pins the width, I set both the minimum and the maximum to the needed value, and I never narrow a caption that already fits.

A test should drive both a line page and a 5-minute page. It should set ten bars plus a live bar, then read pixel columns of the volume colour and of rising candles (or mapped line points). Each volume bar's centre should be within a couple of pixels of its price entry, the counts should match, and the first volume bar should be as wide as the second, within a pixel.